Today a filled chart can only be read back as its people. That leaves some jobs undoable. One is redrawing a chart found in a workbook in another file format while keeping each box's text exactly as it stands. Another is reading the people back from a chart we have just drawn into a live workbook, without first saving it to a path. The chart reader should offer both: the chart as found on the sheet together with its family, and a family read straight from an open workbook. The error reporting should move to the shared core error kinds.

At present the reader has one private helper, familyOfSheet. It runs findChart on a sheet, turns the chart into a family with familyOfChart, and throws a Workbook-kind files::Error when the family has nobody in it. Both readChartFamily (from a path) and chartFamilyOf (from bytes) go through it. Because it returns only the family, the ChartOnSheet it found is thrown away. That object holds the title name, the generation line text, the box column count and each box's text with its number. Anyone wanting to redraw the chart would have to parse the sheet a second time.

I want to split the emptiness check out into a helper of its own, checkedFamily, and keep the chart alive. A new readFilledChart will read the sheet from a path, keep the ChartOnSheet, compute the checked family and return both together. readChartFamily then becomes a thin wrapper returning only that family, so there stays one code path for reading a path. chartFamilyOf keeps its current behaviour through the same check. I will not give familyOfSheet a chart out-parameter, because returning a small struct reads better at call sites.

Redrawing needs a ChartRequest built from a found chart. redrawingOf will take the title name, the generation text and box columns, and the requested format. It will also fill labelByNumber with every box's text exactly as found, number prefixes included. The vector is sized to 1 << boxColumns, and only when there are box texts, so the numbers index straight in. Box numbers come from ancestorBoxes for that column count, so they should fall inside that size, though I want to confirm the top number is strictly below it. When a chart has no box texts, the labels stay empty rather than becoming a vector of blank strings. That matters if the drawing side treats an empty label list as "no boxes given".

For reading back a freshly drawn workbook, familyOfWorkbook will take an automation::Workbook. It asks the workbook for its bytes in Excel8 format and reads them through sheetContentOf, then findChart and familyOfChart. It deliberately skips the nobody-in-it check: a chart we drew ourselves may well be blank on purpose, and refusing it would be wrong there. The header has to include Automation.h and ChartRequest.h, and declare FilledChart, redrawingOf and readFilledChart.

At the same time the errors move from files::Error to core::Error. Workbook becomes DataDamaged, and every QT_TRANSLATE_NOOP context changes from "files::Error" to "core::Error" so translations stay found under the new class. That includes the "box %1" phrase and the three warning texts in familyOfChart. The same rename runs through the sheet reader and findChart. The header comment should now say FileFailed or DataDamaged. Translation files will probably need regenerating for the new context.

Tests should pin down several things. readFilledChart returns the same family as readChartFamily, and its chart keeps the box texts verbatim. redrawingOf sizes labels to 1 << boxColumns and puts each text at its box number. It leaves labels empty for a chart with no box texts, and carries the generation text unchanged. A blank chart with no title name still throws DataDamaged with the "nobody to write" message, through both the path and byte readers. familyOfWorkbook on such a chart returns an empty family instead of throwing.